The engine's message lookup still goes by a terse, all-caps name (and its number-formatting helper likewise). That reads poorly next to the rest of the code. Rename them to descriptive names and update every caller across the engine. Separately, the coordinate-list writer builds the timestamp in its output file names with its own private snprintf-based padding helper. The wanted outcome is one shared date-text facility that any engine code can use for that kind of stamp. The list file names must keep their current form: title part, year, then two-digit month, day, hour and minute.

Today NTV2SCHREIBKOORD builds its output path from the run's list folder, the prefix "LSX_", one of four list parts picked by `list`, and a timestamp. The timestamp is `std::to_string(t.year)` followed by month, day, hour and minute, each passed through a file-local `two()` that writes `%02d` into an eight-byte buffer with snprintf. That helper is the only reason this file includes `<cstdio>`. Everything else user-visible here (ellipsoid labels, title and kind text, the protocol line, the failure notice) goes through `MSG(...)`.

There are two needs, and they are independent. The first is naming. `MSG`, `NUM` and `CRLF` are used all over the engine, in the quality statistics, the flattening and axis checks, the outlier test and the point-file reader. They are being renamed engine-wide to `message`, `numberText` and `kCrLf`. For this file that means changing every `MSG` call, including the `{name}` argument form in `kMsgListFailed` and the width computation over the four ellipsoid labels. The `std::max` initializer list gets rewrapped, but its behaviour is the same. The second need is the timestamp. A "yyyymmddhhmm" stamp probably isn't unique to this writer. A local `two()` in an anonymous namespace invites copies elsewhere, so I'm moving the formatting into a shared engine header that takes the `CalcTime` directly.

I could keep `two()` and only tidy it up, or swap snprintf for a `std::string` pad. That would still leave the stamp's format defined in one writer. Passing the whole `CalcTime` to one function keeps the field order and padding rules in a single place. The call site also becomes one line. Once `two()` is gone, `<cstdio>` can be dropped from this file. I should still check that nothing else here needs it.

The edge case I care about is format equality. The old code left the year unpadded via `to_string`. For any four-digit year that matches a padded year, but the new function must not add separators or seconds. It must also keep using two digits for single-digit month, day, hour and minute. The name is built by concatenating the list folder with the rest, so any trailing separator is the caller's concern, as before. The early return for `list` outside 1..4 stays ahead of the name construction, so `parts[list - 1]` stays in bounds.

Beyond this file, every caller of the old names has to move in the same step, or the build breaks. That includes the static uses like `CalcEngine::NUM` inside the anonymous-namespace helpers of the quality-statistics code. That code also drops its `gridhelpers` include and using-directive. It now trims with `lsx::trimmedLeft(..., " ")` instead of `trimLeft`, and pulls in `lib/text.h` and the date-text header. I still need to check for any remaining `MSG`/`NUM`/`CRLF` references in files I haven't opened. The new header also needs to be added to the build if headers are listed there.

A test should pin down the date function by itself. A `CalcTime` with single-digit month, day, hour and minute should come out as four year digits followed by zero-padded two-digit fields and nothing else. A second check should drive NTV2SCHREIBKOORD with a fixed host clock and confirm the written file name and the protocol line ("title + list-written message, CRLF, path, CRLF"). The failure path should still raise the `kMsgListFailed` notice with the path substituted.